When a local store has something at a metadata name that is not a regular file, such as a named pipe, a directory, a dangling symbolic link or a link to a device, loading the store's metadata today treats the store as empty. The first flush then writes fresh metadata over whatever was there. Opening should instead fail with an object-store error that names the metadata file and says what the entry is. This must hold both on the store's own directory and through a prefix. Valid stores, and entries that are not metadata names, must keep opening.

Today `nuvra::meta::load_meta` finds the metadata by what the store lists. A local store probably lists only regular files, so a FIFO or directory sitting at `nuvra.json` never shows up. Loading then sees no metadata at all and yields an empty store. That is the harmful part: the entry is exactly where the metadata would live, and the next flush writes new metadata over it. A user whose metadata was replaced by a directory or a broken link gets silent data loss instead of an error.

I don't want to change what listing returns. Other callers depend on it yielding objects, and surfacing pipes or directories there would spread the problem. The check belongs where the metadata is located. For each metadata name in priority order, up to and including the first one the listing does contain, I look at the local entry. If it exists but is not a regular file, opening fails with `Error::Kind::ObjectStore` and a message starting "metadata file nuvra.json of " followed by the store, plus a description of the entry. I don't look at names of lower priority than a listed file, because they would never be read anyway. This keeps the extra work small and avoids failing stores that are fine. I still need to look at how the store exposes the type of an unlisted entry, and make sure the question is forwarded through `PrefixStore` with the prefix applied.

The descriptions need care. A named pipe reads "is a named pipe". A directory reads "is a directory", whether empty or holding objects. The latter matters because listing probably reports `nuvra.json/x` as an object under a prefix while `nuvra.json` itself is absent. A symbolic link must be followed. A link whose target is missing reads "is a symbolic link to nothing". A link to `/dev/null` reads "is a symbolic link to a character device". A link to a regular file is simply metadata and must load.

Names that only resemble metadata names stay ignored. These include a case variant like `NUVRA.json` and a suffixed one like `nuvra.json.bak`. A FIFO or directory there is not where any metadata would be.

The tests are parameterised cases, each building entries in a fresh directory under a temporary root. Each case then loads twice: once from a `LocalFileSystem` opened on the store directory, and once from a `PrefixStore` over the root with prefix "store". Failing cases assert the error kind, the "metadata file nuvra.json of " text and the case's description. Succeeding cases only assert that the load succeeds.

Two cases pin the priority rule. In the first, a FIFO at `nuvra.json` is ahead of a real `nuvra.msgpack`, and opening fails. In the second, a valid `nuvra.json` comes first with a FIFO at `nuvra.msgpack`, and opening succeeds. Small helpers write a file, creating parent directories, and make a FIFO with `mkfifo`. These need `<sys/stat.h>` and `<cstdio>`. The fixtures use minimal valid metadata, `{"version":1,"datasets":{}}`.